The secondary settings-pane tests still build their counting subclasses and create panes with raw runtime calls. These include a method with the untyped (id, SEL, id, id) signature, a string selector "loadSpecifiersFromPlistName:target:", the "new" selector literal, and an untyped super send. Nothing ties the override's parameter types to the message it replaces, so a typo in the selector or a wrong argument type compiles without complaint. Move these tests onto the typed message declarations the rest of the suite now uses, so the compiler checks them and the behaviour stays the same.

Right now countLoad is a bare IMP: it takes id self, SEL and two ids. It reinterpret_casts the name to NS::String to record it, returns nil while loadsWithoutList is positive, and otherwise forwards through objc::sendSuper<id> with object_getClass(self) and the incoming selector. SetUpTestSuite registers it on each counting class through ClassBuilder with a selector string. pane() creates instances with objc::send<PS::ListController*> on objc_lookUpClass and "new"_sel. The other tests are moving to ClassDefinition with typed methods and Message objects like View::layoutSubviews_ and NS::RootObject::make_, and this file is one of the last places still using raw calls.

I'm giving countLoad the typed shape: PS::ListController* self, NS::String* name, id target, returning NS::Array*, with no SEL. Without a SEL parameter, the super call needs the message object. So it goes through PS::ListController::loadSpecifiersFromPlistNameTarget_.sendSuper with self->getClass(). That class is the runtime class of self, the same one object_getClass gives now. I register the method against that same message on ClassDefinition<PS::ListController>, so the selector and the signature come from one declaration. I keep target as id because I'm not sure the message declares a narrower type, and that needs checking against its definition. Recording the name goes through objc::Ptr(name)->str() in place of the cast. pane() uses PS::ListController::make_.send on objc::getClass(cls), and the _sel using-declaration goes away.

Behaviour has to stay the same. A skipped load returns nullptr, and otherwise the superclass's loadSpecifiersFromPlistName:target: runs. The existing tests already count the names requested and the loads that return no list, so they should keep passing without edits. That is the check that the typed super send reaches the same implementation.